Starting a new game does not fully reset the game state. The reset clears only a hand-picked list of fields, so any field missing from that list carries over from the last game. Every field should go back to its starting value. The frame gates' timing should still carry over so the next game's first frames are not held back.

Right now ResetGame zeroes a hand-maintained list of GameState fields: combo, miss, the live counters, drill timing, wave_phase, slide_x, drop_y, ans, final_ans and the title/ending start ticks. It also sets time_limit_s to 30 and scene to Title. Any field that list misses, now or added to the struct later, keeps its old value into the next game. I'd rather take a copy of the current state, assign a default-constructed GameState, and restore only what must survive. That is less fragile than extending the list again.

The exceptions are title_last_frame_tick, drill_last_frame_tick and ending_last_frame_tick. PassFrameGate compares against these. A fresh value could make a scene's first frame wait, so I restore them from the copy. time_limit_s and scene stay explicit because their defaults may not be 30 and Title. The digits still come from the dealing that follows, after GenerateStarField and Seed. I should check that GameState's default member initialisers give the intended zeroes. A test should pin that every counter is back at its start after a played game, and that the three gate ticks are unchanged.